When arrow keys move the focus between days in the calendar table, a screen reader hears that the new day is selected. It never hears that the previous day stopped being selected, so some readers keep calling the old day selected. The reader should be told the old day is no longer selected, and tests should be able to check which day that was.

Today announceCurrent stores the focused cell's id in m_announcedFocus and then sends Selection and Focus events for the new cell. Nothing is sent about the cell that was focused before, which is why readers keep treating it as still selected. Before overwriting m_announcedFocus, I look up the earlier cell through announcedFocus(). If it still exists and its id differs from the new one, I send a SelectionRemove event for it. When the id is the same, no SelectionRemove is sent. I also keep that earlier id in a new member, m_announcedUnselected, and expose it through announcedUnselected(), which mirrors announcedFocus() and returns null when there is none.

One edge case is that ids name cells, not dates. After a month refill, the cell that was left can already show a day of the new month. The test's told() helper should report that name as read, along with "none" before any deselection. The arrow-key test should pin down these exact strings in both views.